The vectorised colour-matching loop in MatchV is slower than it should be. On every iteration it rebuilds its nine broadcast matrix coefficients from memory, and a barrier later in the loop stops the compiler from keeping them across iterations. The conversion runs over every pixel of an image, so these repeated loads and broadcasts per block add up. The goal is for the loop to spend its time on the arithmetic it actually needs, while producing exactly the same output bytes as it does today.

Right now, inside the main loop of MatchV, each channel's value is computed as m[3c]·r + m[3c+1]·g + m[3c+2]·b, with hn::Set(df, m[...]) called inline for every coefficient. The same pattern already sits outside the loop for zero, one and scale. Normally the compiler would hoist those broadcasts. But something in the loop body acts as a barrier (probably the stores into the aligned index and in buffers, or a deliberate compiler barrier later on), so it cannot assume m is unchanged and reloads all nine doubles on every block.

The fix is to broadcast all nine coefficients once, before the loop, into a small array of vectors typed as decltype(hn::Zero(df)), then index that array by 3c, 3c+1 and 3c+2. I am not moving each Set into its own named variable, because the loop over c indexes by channel, and an array keeps that indexing as it is. The c loop runs a fixed three times, so the compiler should be able to unroll it and keep the nine vectors in registers. On targets with few vector registers some may spill, but a spill reload is still no worse than the reload done today.

The multiply and add order stays exactly the same, with no FMA and no reassociation, so the results stay bit-identical. The clamp and truncation after it are unchanged. The tail loop after the vector loop needs a look to confirm it still agrees with the vector path. A test should check that MatchV's output matches the scalar reference byte for byte across counts that are and are not multiples of N.